The trip store on the main window (Fahrtenspeicher) is only covered for start-up today. The test fills the lists and checks that the windows are real, and nothing more. No test shows that the everyday steps reach the data. These steps are: F9 to open a new entry, then F10 on a stored trip to copy it into the entry fields and the edit buffer. Choosing a line from the letter-filtered list should pick the right record, and a text chosen from a drop-down such as the reason field should arrive in the edit buffer. If any of these links breaks, entries silently lose data. I want them pinned down by tests against the real window.

The existing test for the Fahrtenspeicher binding starts the program with the test environment. It checks that the lists are filled, that the last message is 30, and that Kund2016.dat has 460 bytes. It never presses a key in List8, never looks at the entry fields, and never looks at fahrten1().Satzpuffer. So copying a stored trip into a new entry is untested, and so are the letter filter and the drop-downs. Any of the hooks behind them could fail and the suite would stay green.

I want a second test in the same file that builds its own data. Auto2016.dat gets a vehicle with "B-AB 1", start km 12000 and the company flag set to -1. Kund2016.dat gets one stored trip: type 4, 250 km, from München to Hof, reason Messe, contact Amt. Then the program starts. I use key clicks on List8 rather than calling handlers directly, because the key routing is part of what can break. F9 must set NeuerEintragOffen. After selecting row 0, F10 must fill EinkmAn with 12250 and EinGefKm with 250, where I compare trimmed text because the field may be padded. It must also check OptEhr, which is what type 4 maps to, and the edit buffer must hold Von, Gespraechspartner and GefahreneKm. For the buffer strings I compare trimmed values, since the record fields are probably fixed-width.

The letter filter is the next case. Text9 set to "*hof" should leave exactly one line, and choosing it should make gewaehlterSatz() on the store report 1. The list shows text, but the selection has to map back to a record number, not to a row. An input that matches nothing, "x", must empty the list. This catches a filter that keeps stale rows.

For the drop-down, I type "Me" into EinGrund and call services.AListe() to build the suggestions. I expect two entries, with the typed text left alone rather than replaced by the first match. Picking index 1 must give "Messe" in the box and in puffer.Grund. That proves a choice from the list goes through the same path as typing. I hold a reference into Satzpuffer[0] once and read it after the F10 step and after the drop-down step. This relies on the buffer staying in place, which is probably true for the global store.

The test needs QLineEdit and QRadioButton includes. Other test files are being extended along the same lines, with real key clicks instead of direct procedure calls, so this fits the wider effort. If any assertion fails, the fix belongs in the binding code, not in the test.